The export tests check their output with outside tools: qpdf and pdftotext for the PDF cheques, and python3 with openpyxl for the workbooks. Each call launches the tool directly and hands it the test's own temporary file path. That only works when the test binary and the tools share one system and one view of the file system. When the tests run where the tools are not directly reachable, or where the tools see the temp files under another path, these checks fail, and the failures say nothing about the exports. The checks should work in both setups, with unchanged assertions.

Today the local `run` helper starts `program` with `args` through a QProcess. It waits up to 60000 ms. It copies the exit code only when the process finished with a normal exit, and it returns stdout and stderr joined into `out`. The callers pass `path` straight through: `qpdf --check`, `pdftotext -layout path -`, and `/usr/bin/python3 -c <script> path` in `readWorkbook` and the broken-texts workbook test. Several other test files copy this same QProcess-and-pdftotext boilerplate, each with its own timeout. They are moving to one shared helper in `support/hosttools.h`, so this file should move too rather than keep a private launcher.

The cause is twofold. The program has to be launched wherever the tools live, probably the host rather than the test's own environment. The file argument also has to be a path that environment understands. So I route the launch through `testing_support::runHostTool` and wrap every file argument in `testing_support::hostPath`. Non-path arguments stay as they are: the inline Python script, `--check`, `-layout` and `-`. I keep `ProcessRun` and `run` as thin adapters, so the call sites and assertions stay nearly identical. `ToolRun` gives `exitCode`, `out` and `err`. I decode `out + err` together as UTF-8 so that `check.out.contains(...)` still sees the same combined text as before.

One edge needs a look. The old code left `exitCode` at the struct's default on a timeout or a crash. Now I take `t.exitCode` as it comes. I should confirm that `runHostTool` reports a timeout or abnormal exit as something other than 0, or a hung qpdf could pass the check. The hard-coded `/usr/bin/python3` is still passed as the program. Whether the shared helper resolves that path correctly on the host should be checked. I also have to make sure no path reaches a tool unwrapped, including the one in the multi-line openpyxl script call.

The shared header replaces `QProcess`, so that include goes. The existing tests are the pin. The qpdf syntax check, the pdftotext content checks and the openpyxl readouts should pass unchanged, both natively and in the split setup. A tool that fails should still surface as a non-zero `exitCode`, with its stderr in the message.